Modules sometimes answer a request twice. The leftover copy stays queued and gets taken as the reply to the next exchange, most visibly during firmware upgrade, where replies are told apart only by sub-code. Raw-packet callers need a way to discard stale queued replies before sending. They also need to wait less than the fixed one second when the situation calls for it.

Today `Link::receivePacket` waits a fixed `kReplyMs` for the first queued packet from an address whose data starts with `match`. Nothing discards older matching packets, so a duplicate answer from a previous exchange satisfies the next wait. UEI traffic already has `dropMatchingUEIPackets`, but raw packets have no equivalent. The upgrade path (`Send`/`Await` on sub-code 7) needs one, because PREPARE, SUM and WRITE replies share that sub-code and differ only in length. I'll add a raw-packet drop that reuses the same `Match`/`matches_prefix` prefix test through `aLink_DrainPackets`. This keeps the matching identical to the receive side instead of inventing a second notion of "belongs to this request".

`receivePacket` gains a timeout argument that defaults to 1000, so existing callers are unaffected. That lets the updater loop past wrongly shaped replies while keeping to one overall deadline. Checks should mirror receive: a null `match` with a non-zero length is `aErrParam`, a disconnected link is `aErrConnection`, and a bad address is `aErrPacket`. `EntityClass` needs matching forwarders. Tests should cover two things. First, a duplicate queued before a request is dropped and not returned. Second, a short `ms` times out on schedule.